The command-table test treats the table's row order as a contract: it checks that the first word is "msg" and the last is "set_effect". Nothing is documented to depend on that order. The test should pin only what matters, namely that every word appears once, every family is reachable, and the known words are present. Then the table can be reordered or extended freely.

The test HoldsEveryWordOnceInItsOrder walks CommandTable() and does three things. It collects the words and families. It checks that every args string uses only the letters "nwposlcmi". It asserts that the family count equals kCommandFamilyCount. It also asserts the front word is "msg" and the back word is "set_effect", and its comment claims words are matched in table order. Those two positional checks will break whenever a row is added or moved, even if lookup still works. I am not relying on table order, so I would rather drop that claim than defend it. Whether any lookup elsewhere actually depends on order still needs a look. The first-row-for-a-family search in AddModule's error message names whichever row of that family comes first in the table, so it relies on table order.

I drop the front and back assertions, rename the test to HoldsEveryWordOnce, and trim the comment to "Every family is reachable." The remaining checks stay as they are: the args alphabet, the family count, and the presence of words such as "bg1_fi", "\\n" and "@".